The same private ASCII-uppercasing helper is copied into at least two source files: the one that maps an output device name to a device kind and the mail-settings reader. The duplicated case conversion should live in one shared place, so keyword matching stays consistent and future fixes happen once.

Right now this file has its own anonymous-namespace `Upper` that converts only 'a' through 'z' to capitals and leaves every other byte unchanged. `DeviceKindOf` uses it on the trimmed device name before comparing it to "PANTALLA", "PDF" and "FITXER". The mail-settings reader has a byte-for-byte copy for its "Enviament" and "Seguretat" keys. I'll add one public `AsciiUpper` to the shared text utilities next to `TrimBlanks` and `TrimRight`. It keeps the exact ASCII-only behaviour, and I'll name it for that behaviour. Anything locale-aware could touch CP850 bytes above 127, and these keywords are plain ASCII anyway.

Then I'll delete both local copies and call the shared function. Other files probably have similar helpers, which still needs a grep. A test should pin that lowercase and mixed-case "pdf" or "fitxer" map to the right kind, that blank input maps to Screen, and that non-ASCII bytes pass through unchanged.